When an IEC 60870-5-101 station answers each request only after the response time-out, the master repeats the request, and the station answers both sendings. The master takes the first answer, sends its next request at once, and then reads the late second copy as the answer to that new request. From then on the exchange runs one answer behind, so class 1 events can be reported twice or lost. A slow station must still deliver every event exactly once, the device must stay Good, and other units sharing the line must not be disturbed.

Today `LinkLayer::onTimeout` marks a time-out and repeats the request while `isBusy()` holds. When a sound answer arrives, `endRequest` clears the request state and calls `m_app->requestDone()` straight away, so the line is free for the next request. When the station is simply slow rather than silent, it answers the repetition as well, with the same reply because FCB is unchanged. That second copy lands while the next request is outstanding and is accepted as its answer. Every answer after that belongs to the request before it, which is how points get duplicated or dropped.

I cannot tell from a reply which sending it answers, and FCB does not help, because a repetition is meant to get the same answer. Dropping the input just before the next request goes out is not enough either, since the copy may not have arrived yet. Raising the time-out only hides the problem for one delay value. So after a request that ran into its time-out and was then answered, I keep the line for this device and keep it silent long enough for the copy to come and go. The wait is how long after the first sending the last repetition went out, bounded by `timeout()` times `attempts()`, plus the connection's frame gap to allow for some jitter. That needs `m_firstSentAt` recorded at `sendRequest`, a `m_timedOut` flag set in `onTimeout`, and a `m_silent` state that `isBusy()` reports. While busy, a shared line is not handed to another unit. `onTimeout` ends the silence through `endSilence`, which calls `requestDone`.

The silence only applies to real answers. `giveUp` and `connectionLost` must end the request without it, so `endRequest` takes an `answered` flag. `start` resets both flags, and `sendRequest` resets `m_timedOut`. Frames that arrive while the line is silent have to be dropped without being processed, so `discardInput` should return how much it dropped. The `readData` path during silence still needs a careful look. A request that never timed out keeps its current, immediate release.

At link level, a test should feed the answer to the first sending after one repetition. It should check that the line is silent and busy, that a data frame arriving then is dropped, that a tick sends nothing, and that release comes only after the computed wait. The next tick should then poll again. End to end, this test sets a peer delay of 250 ms against a 200 ms time-out and queues twelve single-point events. It waits until each has arrived, then lets the master poll at least six more times. It checks that each point appears exactly once, that the device is Good, and that the peer actually saw repetitions.